The meaning of each game level (level 1, 2 and 3, with base scores of 1, 10 and 100) is written out separately in more than one place. The new-game handler in the table dialog keeps its own table, and the deal replayer keeps its own list of base scores. These copies can drift apart. Then a saved deal could replay with a level or score that the table never meant. The table should use the single shared definition of levels and still accept only known levels.

In this file, ApplyNewGame reads a file-local kLevels array of {level, baseScore} pairs: {0,0}, {1,1}, {2,10}, {3,100}. It accepts a level only when it lies between 1 and 3, then copies both fields into m_deal. If the level falls outside that range, m_gameLevel and m_baseScore are left alone, and m_gameType is set either way. The replayer has its own kBaseScores and its own range checks. It is moving to the shared rules variants header, which offers LevelOf, BaseScoreOfLevel, IsGameType and PackSizeOf. I want the dialog to use the same lookup so one place decides which levels exist.

My plan is to include "rules/variants.h", delete the local struct and array, and write `if (const GameLevel* chosen = LevelOf(level))`. The pointer-or-null form keeps the current rule: an unknown level leaves the deal's level and score unchanged. That holds only if LevelOf returns null for 0 and anything beyond 3, so I need to check that it does not treat entry 0 as a real level. I am not bringing over the raw index check, because it would copy the bounds again.

The widgets headers have moved out of table/, so the includes in this file become "widgets/...". A test should confirm that levels 1 to 3 give base scores 1, 10 and 100. It should also confirm that levels 0 and 4 leave the deal's existing values unchanged.